Seeking or scoping an index with a caller-supplied key whose kind bytes are out of range is not reliably refused. A value-kind byte is never range-checked, and bytes with the high bit set are cast into enums before any check. Both LdbSeek and LdbSetScope should reject such keys with LdbErrInvalidArgument, and well-formed keys should keep working.

Decode walks the key after its first byte. It casts each segment byte straight to KeyPart::Kind. The only later rejection of a part kind is the else branch for a kind that is not NotSet or Null. For Value and Partial segments, the next byte is cast to SqlValue::Kind with no check at all, so a byte past the last value kind goes on to be parsed as something. Since data is char, a byte like 0x80 or 0xFF may also be negative. Forming an enum from an out-of-range integer is not something I want to rely on for validation.

I'll read each byte as unsigned char and compare it to the top enumerator, KeyPart::Partial for segment kinds and SqlValue::Blob for value kinds, before casting. That check makes the old else branch redundant, so I drop it. This assumes both enums are contiguous from zero, which I should confirm. The test should corrupt the first segment's kind byte and its value-kind byte with the first values just past the kinds plus 0x80 and 0xFF. It should expect LdbErrInvalidArgument from both LdbSeek and LdbSetScope, and also check that the untouched key still seeks to position 1.